Several engine test files each keep their own copy of a degrees-to-radians helper and their own setup of default base orbs and aspect angles. The copies have begun to drift. I want one shared definition that the tests use, so the default orb setup cannot silently diverge between files.

Right now this test file defines its own Deg, converting degrees to radians through kTwoPi. EmptyChart builds an EngineArrays, writes base orbs {0, 10, 9, 6, 7, 4, 3, 3} into OrbTable[a][0] for aspects 1 through 7, and calls FillAspectAngles. It then marks every body kBeforeDataRange and sets BodyCount to 10. At least two other test files repeat this setup. One of them also fills columns 1 and 2 with a third of the base orb. Another uses 8 instead of 10 for the conjunction.

My plan is to move Deg and the default-orb setup into a shared fake_sky.h under the testing namespace, and have every file call testing::SetDefaultOrbs. If the shared setup fills the secondary orb columns too, as DefaultOrbs did, this file's charts gain values it never set. That is probably harmless, since it only places bodies and reads column 0, but it needs a check. The file with the 8° conjunction should override it after the shared call rather than keep a separate table. Nothing else in EmptyChart changes. The existing aspect tests should pass unchanged, which shows the shared defaults reproduce the old values.